During Align All, the measurement line below the console is meant to carry the run's progress bar ("Align All [####------] 4 of 10") with the live measurement of the step under way behind it. After a restart, though, the line shows the old measured item and not the item being tuned. Restarting should show "measuring..." for the item the current step is tuning.

restartMeasurement bumps measureGeneration_, clears measureInFlight_ and resets the pause. It then tells views the old value is stale by sending an ItemMeasurement for measuredRow_ with the text "measuring...". While a tune runs, the line is about the item being tuned. measuredRow_ may still point at whatever the user had selected before, so the placeholder can name the wrong item. During Align All that wrong name would sit right behind the progress prefix. The fix is to pick the row from tune_->row when a tune is active and fall back to measuredRow_ otherwise. That row is used both for the role lookup through RigOpFunc_MeasuringRole, which gates on bench_->configured, and for itemMeasurement.

I'd rather not reassign measuredRow_ itself, because it probably carries meaning outside the tune. The view side keeps alignProgress_ and prefixes it while aligning. The Align All test should record every caption of lblMeasure and expect at least one "Align All [#…-…] n of 8: … W|kHz" line mid-run. The final caption should be "Align All [##########] 8 of 8, CTCS/DTCS passed".